The CLI test for show and diff on an upper-half section hardcodes the original PriceExpense value as 250. That number comes from whatever the default simulated memory happens to hold. If the default changes, the test fails even though show and diff still behave correctly. The test should check the output against the value actually stored, so it only fails when the CLI itself is wrong.

Right now the test builds a default memory with sim::BuildDefaultMemory(1), moves section 7 to address 4200, reads the sections and saves upper.veltg. It then sets PriceExpense to 300, writes section 7 and saves edited.veltg. The show assertion expects the literal line "PriceExpense = 250", and the diff assertion expects "PriceExpense: 250 -> 300". The 250 is a property of the default memory builder, not of the CLI, so the test depends on fixture data it does not control. It also hides that 300 was chosen to differ from the starting value.

I'll read m.Get("PriceExpense") after ReadSections and before the Set, and format it with QString::number. The show and diff expectations then use that value, which keeps the check exact without relying on the builder's default. The alternative, making show and diff output more loosely matched, would weaken what the test pins down.

There is one edge case: if the default ever became 300, the diff would have nothing to report. That holds for any edited value, so I'll leave it. The section-address line and the trailing "Differing image bytes outside named fields: 0" stay asserted exactly as they are.